When the database server ends our session, the program cannot recover. This happens when the backend is terminated or the server shuts down. Every later statement fails, and the only fix is to restart the program.

What we want instead is this. The statement that hits the dead session should fail with an error that says the connection was lost. The connection should then open again with the same string, so the next action works without a restart. It should reopen at once, or, inside a transaction, after the outermost scope ends. No statement handle of the old session may survive the reconnect.

Today a failed statement call goes through Statement::check. That function tells the connection that a statement failed, and then the free odbc::check throws a db::Error built from the handle's diagnostics. The connection gets no access to that error, so it cannot tell a syntax error from a session the server has ended. It also cannot mark the error so callers know the connection is gone. Statement handles are freed only in their own destructors. If the connection drops dbc_ and reconnects, any Statement still alive would keep a handle from the old session, and later free it against the new one.

I split the diagnostics gathering out of check into an error() function that returns the db::Error without throwing it. check keeps its old behaviour as a thin wrapper, so existing callers stay the same. Statement::check and the Statement constructor instead hand the error to connection_.statementFailed. That function decides whether the session ended, using SQLSTATE 08xx, 57P01–57P03 or the driver's dead-connection attribute. It returns the error to throw, marked as a lost connection when the session is gone.

Each Statement registers itself in the connection's statements_ list. The connection can then free every handle through release() before it disconnects. Because of that, the destructor must skip the list removal when the handle is already null. release() itself must null the handle so a second call does nothing. Connection::handle() is no longer const, because it may reopen a lost session.

Tests should cover three things. First, a backend terminated mid-session gives an error with connectionLost() set, and the next statement succeeds. Second, inside a transaction scope the later statements also fail, and the reconnect waits until the outermost scope ends. Third, a Statement that outlives the reconnect is destroyed without freeing a stale handle.